Several places that open a server shell each spell out the same control name by hand, and one module keeps its own private copy. I want one shared definition that every shell opening uses, so the name cannot drift between call sites or be mistyped.

Today `Reports::Form_Load` builds its shell request with `shellRequestForSite(site, ...)` and passes the literal `QStringLiteral("wodSSH1")` as the control name. The login, backup, error-removal and test-call code do the same. The site-users code instead keeps a file-local constant holding that same text. Nothing ties these together, so a typo or a later rename in one spot would quietly break only that path. Promoting the private constant to each file's own copy would keep the duplication. A small shared header in the remote layer, which every caller includes, gives a single definition. It also lets the users module drop its local copy.

In this file I switch the argument to the shared constant and include its header. I also pull in the fetch helper header, which is probably used by a file fetch elsewhere in this file; that still needs a look. The shared constant must keep exactly the text "wodSSH1". A test should pin down that shell requests from every caller still carry that name, and that nothing else in the request, such as the backup/home folder choice, changes.